The platform system layer hardwires the retained-mode layer's DirectDraw and Direct3DRM entry points into its library table. That ties the platform code to the renderer. The system should only offer libraries that other code registers with it. The probe and its tests must keep finding ddraw.dll and d3drm.dll.

Today the real system's LoadLibraryA and GetProcAddress search a fixed LIBRARIES table. It names DDRAW.DLL with DirectDrawCreate and DirectDrawCreateClipper, and D3DRM.DLL with Direct3DRMCreate. To build that table, System has to include D3DRM.h, so the platform layer depends on the renderer. I'm turning the table into a runtime list that callers register libraries into. The renderer side will register its own entries through RegisterRMLibraries, and includes will move to directory-qualified paths. Handles are addresses of list elements, so the vector reserves room up front and must never reallocate or shrink. Otherwise handles already given out would dangle. Registration probably also has to ignore repeated calls, since both the probe and tests call it.

In this test file, RetainedModeLayerPassesEveryStep loads ddraw.dll from TheSystem() directly, without going through the ProbeDirectXVersion overload that registers the libraries. So it must call RegisterRMLibraries first, or LoadLibraryA returns nullptr and the ASSERT_NE fails. The test still pins down that the probe reaches DirectX 5 against the real entry points. Other tests that use the real system may need the same call, which still needs a look.